Every record byte that pass 1 writes goes through its own room check, so a two- to four-byte record pays for that check several times in the hottest path. Records should be written more cheaply as a whole. The bytes placed in the buffer, and the point where the buffer spills to the intermediate file, must stay exactly as they are today.

Today each caller, such as WriteOneByte, WriteValueRecord, DataExpression and UndefinedOpcode, writes its record type and fields with repeated WriteRecordByte calls. Each call checks the buffer position against kRecordBlock and may spill. I want a variadic helper next to WriteRecordByte. It checks once whether position > kRecordBlock - count. If the whole record fits, it stores the bytes straight into the buffer and advances the position by count. If it does not fit, it falls back to WriteRecordByte for each byte. I choose that fallback over spilling the whole record up front: the bytes that fit still land in the current block, so the file and the buffer come out byte-for-byte as before. This matters because pass 2 probably reads the stream as one flat sequence of bytes.

The boundary needs care. At position == kRecordBlock - count the record fits exactly and nothing spills. One position later, part of the record fits and the rest spills. I also have to declare the template in the header, alongside WriteRecordByte, and cast each argument to uint8_t, because callers pass int values and expressions like value >> 8. A test should write a three-byte record both ways at positions around the block end. It should compare the final position, the buffer and the spill file. It should also expect a file of 8192 bytes only past kRecordBlock - 3, and no file otherwise.